The command-line tool's stop handling only builds on POSIX systems, which keeps the tool from running on Windows. On Windows, Ctrl-C should behave like SIGINT, and Ctrl-Break, closing the console window, logging off or shutting down should behave like SIGTERM. Each should work as it does today: the first stop waits for the next safe point, and a second one ends the tool at once with the same notes and exit status. A stop must still never cut a device request in half, and POSIX behaviour must stay exactly as it is now.

Right now this file holds everything. Three volatile sig_atomic_t flags record the signal, the burn phase and whether a progress line is open. OnStopSignal uses raw write() to end an open line. On the first signal it stores the signal and prints the "stopping at the next safe point" note. On a second signal it prints one of two notes, depending on g_burning, and calls _exit with SignalExitStatus. InstallStopHandlers uses sigaction with both signals masked and SA_RESTART, leaves an inherited SIG_IGN in place, and ignores SIGPIPE and SIGXFSZ. StopPoint's Hold blocks SIGINT and SIGTERM with pthread_sigmask around each DeviceIoControl made while m_inProcess is set, so a second signal lands only after the request finishes.

Almost none of that exists on Windows. There is no sigaction, no pthread_sigmask, and no write or _exit in the same form. The console delivers its events to a handler that runs on a thread of its own, not by interrupting the main thread. A volatile sig_atomic_t is the wrong tool for data shared across threads. So the flags become std::atomic<int>, which is lock-free for int and still usable from a POSIX signal handler. The "first signal wins" test becomes a compare_exchange_strong, because two console events could race. Clearing the open line becomes an exchange, so the newline is written only once.

I want to keep the policy in one place and not scatter #ifdefs through this file. That policy covers which note is printed, when the burn warning applies, and which status ends the process. A shared TakeStop(sig) does the bookkeeping and writes the notes. It returns 0 for "only a stop was asked for", otherwise the status to exit with. Exiting itself is left to the caller. The POSIX handler can save errno, call TakeStop and _exit on a nonzero result. The Windows handler does the equivalent in its own way. InstallStopHandlers moves out whole into per-platform files, which the header comment already points to as signals_posix.cpp and signals_win32.cpp. Hold shrinks to HoldStops and ReleaseStops, whose contract is that a second stop ends the process only after the hold is released. On POSIX that is the same pthread_sigmask pair. On Windows it is probably something the handler thread waits on. Say now goes through WriteStderr from terminal.h. That function has to stay async-signal-safe on POSIX, so it needs a look to confirm it is a plain write loop.

There is a small edge in StopExitStatus. It read g_signal twice, once for the test and once for the value. Now that the flag can change from another thread, I read it once into a local. StopSignalName compares once, which is fine. The note texts and the SIGINT default must stay word for word. SIGINT and SIGTERM come from csignal on both platforms, so TakeStop can keep using them as the common vocabulary. A closed console window on Windows likely gives the process little time. That is a concern for the Windows handler, not for TakeStop.

Other parts move the same way. Progress and the console's yes/no prompt currently call isatty, write, poll and fopencookie directly, and they switch to terminal.h helpers. In the prompt, a stop signal must still end the wait without printing an extra newline. The build also needs to pick the right platform file.

Tests should cover the following. A first TakeStop returns 0, sets StopSignal and names the right signal. A second call returns SignalExitStatus(sig) and prints the burn note only after EnterBurnPhase. With the line open, exactly one newline comes before the note. StopExitStatus falls back to SIGINT's status when no stop was taken. When two threads call TakeStop at once, exactly one of them gets 0.